In the access-control page test where the editor closes after cancelling and the own address is refused, the step that waits for the list to hold one entry can fail with nothing to go on. When that wait fails, the test should report the messages the page raised, so a failure can be diagnosed instead of being a bare timeout.

After typing over the refused address, the test clicks Add and then asserts through PumpUntil that the list under P::kIdList reaches an ItemCount of 1. When that assertion fails, gtest prints only that the condition was false. The likeliest reason the add does not land is that the page refused it and raised a message, which the fixture probably collects in messages_. The earlier wait on the address text already streams context, showing the address text that was actually there. I give this assertion the same kind of context by streaming ::testing::PrintToString(messages_), so a failure shows what the page complained about.

This adds diagnostics only and does not change behaviour or timing. PrintToString needs messages_ to be printable, which a container of strings is. The stations screenshot helper changes alongside this and deals with slow machines in its own way. Nothing here needs a new test: the assertion still requires exactly one entry.